At a bridge face whose banks are marked, the net opening's gross area and top width come from the marked channel alone. Floodplain flow that passes through the bridge is therefore left out, and channel area outside a narrow opening is counted. The gross area should be what lies within the opening: between the abutments' inner ends and under the deck. Where nothing bounds a side, that side stays open, and an unbounded face counts whole. This matters because the opening's area, width and conveyance feed the bridge hydraulics.

Today `build_bridge_context` works out the pier blockage and the piers' grounds per face and then returns. Nothing records where the opening ends across the face. So the net-opening code has only the face's own table to work from, and a face row's gross is the (effective) channel area when banks are marked. On a face with marked banks, the opening is effectively taken to be the channel. Adding or subtracting strips of area would not be enough, because the specific force needs the first moment as well. I want a real property table of the face section cut to the opening. That gives area, top width, conveyance and first moment that agree with each other. I will build it once per face in the context, using the default 100 slices, and hold it as a shared table.

The bounds come from abutments and the deck. An abutment that has both a width and its own station bounds the opening at the inner end of its footprint: station plus width on the left, station minus width on the right. Failing that, the deck's first or last station bounds it. Otherwise that side stays at infinity. An abutment with no station (only a block width, or a side width) sits where the Parts put it and bounds nothing. I pass `good_deck`, which is probably null when the deck is unusable, and in that case only the abutments can bound the opening.

Elsewhere I need to declare the bounds type and the table builder in the header, and add the two opening fields to the context. The cutter returns nothing when the bounds cover the whole section. The face row uses the cut table's first moment in place of the face's. Tests on a marked valley should pin the gross area at z = 3 for these cases: open gives 140, abutments at 10 and 90 give 80, abutments at 25 and 75 give 30 (narrower than the channel, with no ground point between the bounds), and a deck from 20 to 80 gives 100. Top width should be the area over 3, on both faces.